The monitor window test for the program update action checks that nothing goes out by counting raw bytes written to the serial line. That is too low-level and brittle. The check should be whether the unit received any requests, so the test asserts on device-level behaviour.

The test ProgramUpdateAsksThenShowsADialogThatSendsNothing opens the port, then snapshots the pane text and the size of line.Written(). It triggers the program update action, confirms the critical question with Cancel as the default, and asserts that nothing was opened. It then checks that the written byte count, the pane and the mode are unchanged. The point of "sends nothing" is that the device is never asked to do anything. Counting bytes on the line ties that claim to framing and transport details, and to whatever else the fixture's line happens to record.

I'll take the snapshot from unit.Requests().size() and compare against it at the end. I'm probably not keeping the byte check alongside it, because the request count is what the test name promises. The fixture's unit object presumably records decoded requests, but I still need to confirm that it exists and that it sees traffic written after OpenPort(). If it does, the assertion pins down that cancelling the update dialog produces zero requests to the unit, while the pane and kPortOpen mode stay as they were.